We have no way to measure how responsive the main window is. When the app reads a slow file, such as an unreadable disc sector or a pipe, the UI can stall, and nothing records when that happens or for how long. We want an opt-in log, switched on by the VORNELLE_LOOP_GAPS environment variable naming a file, that records each stall of the main event loop with its time and length.

VornelleMain already honours one measurement hook from the environment before form1->show(). That hook opens a QFile and writes MappedFilePages() on demand. There is nothing like it for event-loop latency. Other work in this round moves file reads onto ReadFileBytes, which opens with O_NONBLOCK and reports read errors instead of treating them as end of file. So I want a cheap way to see whether those reads, or anything else, still freeze the window. The simplest probe lives on the loop itself. A QTimer with Qt::PreciseTimer fires every kHeartbeatMs (5 ms). A QElapsedTimer started just before it lets each tick compare now against lastBeat. Anything beyond the expected 5 ms that reaches 10 ms or more is appended as "<ms since start> <pause in ms>". I prefer this to a watchdog thread because it measures exactly what the user feels: how late the loop gets back to its own timers.

The log is opened with Append and Unbuffered, so every line goes to the file at once, even if the process dies mid-run. If the open fails, the timer never starts and the app runs as usual. The timer, elapsed timer, lastBeat and the unique_ptr<QFile> are all locals of VornelleMain. They outlive app.exec(), so the lambda's by-reference capture holds for the life of the loop. lastBeat starts at 0 right as sinceStart starts, so time spent before the first tick counts as a pause, and the startup stall before the first tick is probably logged too. That is useful, not noise. A test should set the variable, block the loop for some tens of milliseconds, and check that one line appears with a pause of about that length. It should also check that normal idle ticks write nothing.